The facade lifetime test drains only the main run loop before and after resetting. Background work the facade started, such as a queued save, can still be running at that point. It keeps the old context alive and can reach the next store. The test should let all started work finish, as a real process would before exiting, so the freed-facade check is reliable.

Right now AResetFacadeIsFreedWithItsManagers calls RunLoop::main().runUntilIdle() once before Brindlecue::resetForTesting() and TestingReset::runAll(), and once more after them. It then expects the weak facade pointer to be expired. The main run loop being idle doesn't mean background dispatch queues are empty, though. A save queued on a background queue probably holds a strong reference to the old managed object context. That can keep managers alive past the reset, or let the save run against the store the next facade composes. Draining the main loop once isn't enough either, because background work can post back to the main loop, and main-loop work can enqueue more background work.

So I'll loop. I run the main loop until idle, then check DispatchQueue::backgroundWorkPending(), and repeat until nothing is pending. I'll put this in a small local lambda and use it at both points where the test currently drains the main loop, with a comment explaining why. It still needs a look that backgroundWorkPending actually exists on DispatchQueue and counts in-flight work as well as queued work. The test should pin down that the facade, tip manager and old contexts are gone once all work has ended.